Finding the screen line that holds a given character offset in the clipboard view repeats a binary search over line starts. That logic probably exists elsewhere in the window. The lookup should share one definition, so caret placement at wrapped line ends stays consistent and the code does not diverge.

LineOf first calls FinishWrap when wrapping is unfinished and the offset is at or past FWrappedTo. It then does its own binary search between 0 and LineCount(), keeping the last line whose Start is at or below the offset. Because the comparison is <=, an offset exactly at a wrapped line's end maps to the following line, where the caret visually sits. The window has a CountedLineAt helper that I expect does the same lookup over the lines counted so far, so the private copy here is redundant. The risk is that the two copies drift apart in how they treat the boundary case.

I keep the FinishWrap guard in LineOf, because the helper probably searches only the lines already wrapped. I delegate the search to CountedLineAt and keep the comment about wrapped line ends. I still need to check that the helper also picks the last line with Start <= offset, returns 0 for offset 0, and handles a single-line buffer.

Tests should pin down three cases. An offset exactly at a wrap boundary must land on the next line. An offset beyond FWrappedTo must trigger full wrapping and land on the correct line. The final offset at the end of the text must land on the last line.